A GigE Vision stream exposes no packet statistics today. Users cannot see how many packets were received, missing, resent or duplicated, and they cannot turn packet resend on or off. Both should be available through the stream's transport-layer node map, during an acquisition and after it ends. The resend choice should also carry over to later acquisitions. Without this, lost-packet trouble on a network camera cannot be diagnosed or tuned.

Right now Stream only tracks frame counters through m_counters. It starts the source on a new pool and, on stop, stops the pool first and then the source, keeping nothing from the source afterwards. The producer interface is gaining a Packets() query and a SetPacketResend hook on IDataStream, but Stream neither forwards to them nor keeps anything. The source belongs to the device and can go away with it. So while grabbing, Packets() should ask m_source live. When the stream stops, I snapshot source->Packets() into m_lastPackets under m_mutex after source->Stop(), so the counts stay readable once the source is gone. Start clears that snapshot next to m_counters->Reset() so stale numbers don't linger.

The resend setting lives in an atomic m_packetResend with a default of true. It is pushed into the source just before Start, and it is forwarded immediately if a source is running. Packets() always reports resendEnabled from the stream's own flag instead of the source's, so the value stays consistent with no source attached. Tests should check three things: counters persist after stop, counters reset on the next start, and a resend toggle made while idle reaches the next acquisition's source.